Making a category's thumbnails always means walking its folder, because reading the puzzle files and listing the folder are one step. I want thumbnails to be buildable from a list of picture names I already have, without rescanning, while category selection behaves exactly as it does now.

Today buildThumbnails does two jobs. It lists the category path through platform::listFolder and keeps each name that PictureFilter accepts, pushing it into build.fileNames. Then it walks those names and creates a ThumbnailSprite for each, inside a try block, so a file the reader refuses is skipped. Build already carries fileNames, so the natural seam is that list. I will move the listing into a new scanPictures, which fills fileNames and then calls buildThumbnails. buildThumbnails then works only from whatever names the Build already holds. I prefer this to adding a "skip scan" flag, which would keep both jobs tangled in one function.

setCurCategory calls scanPictures instead, still with the lock released, and the m_buildGeneration check afterwards stays as it is. Its behaviour should not change. The header comments need rewording so that each function documents its own part: the walk's order for scanning, and sorting by display name plus skipping refused files for building. A caller of buildThumbnails must fill fileNames first. An empty list probably just yields no thumbnails. Tests should pin down two things. Scanning keeps only filtered names, in walk order. Building from a given list skips unreadable files and never touches the folder listing.